Every precedence link record carries a full embedded lag block, so each link record is twice the size it needs to be, even though most links have no lag. Links should stay small, with lags kept only for the links that have one. Undo and redo of link edits in the interactive document must still restore the lag exactly.

Today ProjectDocument keeps saved_link, a copy of one PrecedenceLink taken before the current edit. Undo reads the lag straight out of saved_link->lag_block. That works only because the lag lives inside the record. Once the link record shrinks (ProjectContext notes 24 bytes, down from 48) and lags move to a side array reached through lag_slot, a copy of the link no longer holds its lag. It holds only a slot number, and that slot may be rewritten or newly assigned by the edit. So the document needs its own saved copy of the lag, next to saved_link. I am adding a LagSpec pointer, forward-declared like the other zep types. document_load sizes it from LINK_LAG_SIZE in a work buffer, not from the link record size.

Delete and set-lag have to fill saved_lag through link_lag. Restore has to handle one edge case: the edit may have given a link its first slot, so the restored link has no slot again, and link_set_lag overwrites the slot with the saved lag only when the restored link has one. Tests should check that undoing a lag change on a link that had no lag leaves a zero lag. They should also check that deleting and then re-adding a lagged link keeps its lag and calendar.